The parser's helper that reads one side of a subscript names its text argument `spec`. That name does not say it holds subscript text and may be confused with other things called spec. It should read clearly as the subscript side, with parsing behaviour unchanged.

Today `range` takes the subscript side as `spec`. It scans for the first ".." that is not inside double quotes, splits the text into `a` and `b` there, and handles two special endings. A right side of "." (so "...") means "to the end". An empty right side goes to `failsyntax`. The comment above the function already calls its input one side of a subscript, so `spec` is the odd name out. Elsewhere in the parser "spec" probably means something else, which makes the function harder to read. I am renaming the parameter to `sub` rather than adding comments or restructuring the function, because the logic itself is fine.

The risk is a missed use. If `Parser` or an enclosing scope has its own `spec`, a stale reference would still compile but read the wrong text, so I will rename every occurrence, including both `substr` calls and the loop bound. Nothing else has to change. Tests should confirm behaviour is identical: "a", "a..b", "a...", a quoted name that contains "..", and a trailing ".." that must still fail.